Search history entries lose their leading and trailing blanks once they pass through the settings file. This happens because the store trims every value it reads. Texts like "  07 " or "\tTab" come back changed, and so later searches use different text. The history should return each saved text exactly as it was written, blanks and quotes included.

Values read back through the registry-like store have their surrounding blanks trimmed. A search text such as " both " or "\tTab" comes back as "both" or "Tab". Entries made only of blanks, like "   ", probably vanish or get treated as empty, since empty values are skipped on read. The fix belongs in how SearchHistoryStore writes and reads values, not in the general store, because other settings probably depend on trimming. Quotes are the awkward part: if I protect a value by wrapping it in quotes, texts that already contain quotes ("\"quoted\"", a lone "\"", "\" half") must still round-trip unambiguously.

A test should write a mix of such texts through one SearchHistoryStore, read them through a fresh one, and expect an identical list. It should also check via registry.ReadString that SearchStr_8, "plain", is stored unaltered, so texts without edge blanks keep their plain form in the file.